The menu bar always shows each popup whole, straight from the frame's menu. The framework should support personalised menus. A menu first opens in a short form: the commands that are always shown, the ones used lately, and the framework's own entries. It has an expand entry that shows every command. Choosing that entry, or resting on it, should expand the menus. A long pause in a short menu should also expand them, if the user wants that. Usage should persist in the profile. The maximized child's buttons also lack tooltips and status-bar fly-by prompts. System commands should show readable prompts too.

Today openEntry hands the entry's own popup, e.sub, straight to TrackPopupMenuEx. On WM_INITMENUPOPUP the bar forwards every popup except the child's system popup to the frame, so the frame updates item states. WM_MENUSELECT loads a string resource for the status bar. Nothing shows a short form of a menu, and nothing records which commands get chosen. The maximized child's minimize, restore and close buttons are drawn, but they have no tooltip, and hovering over them puts nothing on the status bar.

I will not prune the frame's real menu. Instead I will display a copy. First I send the frame WM_INITMENUPOPUP for e.sub, so the states, recent files and window list are filled in. Then copyMenuForDisplay (from MenuDisplay) builds the copy, either short or whole, and records where each copied submenu sits as a path of positions in shownPaths_. That map lets sourceMenu map a shown menu back to the frame's popup, and it lets me reopen the right submenu after expanding. Because the copy was made from the updated menu, WM_INITMENUPOPUP must not be forwarded again for shown_ itself. The copy is destroyed when tracking ends.

Expanding happens inside the existing while loop. Tracking ends with an expand in three cases: the expand command is chosen, or the expandTimer fires after expandRest while selItem_ is still the expand entry, or the pauseTimer fires while pausing_ is set. In each case I set expanded_ and restart the same entry with `continue`, skipping any command dispatch. The menu then reopens whole. If expanding started from a submenu, I repeat its path with posted VK_DOWN and VK_RIGHT keys. Posted keys cannot address a position directly, so for each level I count the non-separator items before the target position. This probably assumes no other items are skipped.

Whether to select the first item depends on how the user reached the expand entry. lastByKeys_ tracks this: a keydown sets it, and a real pointer move clears it. I compare the cursor against keysAt_ because a WM_MOUSEMOVE arrives even when the pointer has not moved. For the same reason the pause only restarts when the pointer actually moves or a key or click comes in. The pause is armed only when some shown menu actually contains the expand entry and menuUsage().expandAfterPause() says the user wants it.

For the child buttons I create a tooltip control and add one tool per button. Its rects are refreshed in placeTips on every relayout, and mouse messages are relayed to it. The texts are kept in static storage because lpszText must stay valid. showButtonFlyby puts systemPrompt text on the status bar through showFlybyText, and WM_MOUSELEAVE and WM_DESTROY end the fly-by. WM_MENUSELECT now picks a prompt in order: a fixed prompt for the expand entry, systemPrompt for SC_ commands (item >= SC_SIZE), and commandPrompt otherwise. Chosen commands are recorded with recordUse only when personal_ is set. Usage is saved on WM_DESTROY, and setAlwaysShown loads it from the profile.

Tests should pin down several things. A personalised bar opens a short copy, and shownMenu and sourceMenu map back correctly. Choosing the expand entry reopens the same entry whole, with menusExpanded true, and does not post a WM_COMMAND for it. Resting on the entry has the same effect. Expanding from a submenu lands back in that submenu. Chosen commands are recorded. childButtonTip returns Minimize, Restore and Close. Without personalisation, menus still open whole.